Tests and benchmarks turn storage modes on by typing raw setting keys like "InIManagement2" and "min1". They also refer to item rows by the unclear type name TAdditem. Both are hard to read and break quietly on a typo. Callers should use named component identifiers and a descriptive record type name, with behaviour unchanged.

Right now the item list view test fixture calls settings.setSwitch with the string literals "InIManagement2" (false) and "min1" (true), then reloadModeFromSettings. Its loops over view.list().records() name each element TAdditem. The same literals are repeated across the other annotation, decoration, file-operation and comment-editing tests and in two benchmark mains. A misspelled key compiles fine and probably just sets an unused switch, so the store would quietly run in the wrong mode. I am moving callers onto named constants, Component::CentralManagement and Component::PerFolderFiles, which come from core/app/componentnames.h. I am also using ItemRecord in place of TAdditem. I'd rather have shared named constants than a file-local alias, because every fixture needs the same keys.

The constants have to map to the same underlying keys, so the modes the fixtures pick do not change. Nothing in the test logic changes. shownRecords still counts DisplayState::Shown, and modelFollowsBuildsAndTreeChanges still expects every record to be DisplayState::New. The existing tests passing unchanged is the check that the rename and the constants are correct.